When the program is interrupted while writing results to a file, the next start tells Hungarian users nothing about what happened. That file could be completed, restored, left untouched because it changed meanwhile, or unrecoverable. Users need a clear Hungarian message for each outcome, naming the file and where the earlier content was kept.

The Hungarian string table kEntries ends at 37413, the note about an entry not being written because its pair failed. Nothing in it covers recovering from an interrupted write. I'm adding a lead-in message at 37414 that takes the file name and a second %s for the outcome sentence. Then come four outcome sentences: the entry was completed and reads back as expected, the file rolled back and reads back that way, the file changed since and was left alone, or recovery failed and will be retried next start. The last two take a %s for the file that holds the pre-interruption content. I'm composing lead-in plus outcome rather than writing four full messages, so the file name appears once and translators handle each outcome separately.

Other language tables probably need the same IDs, and the code doing the recovery has to choose the right outcome ID and fill in the placeholders in order. A test should check that 37414–37418 resolve in Hungarian, and that the %s count matches what the caller passes: two for 37414, one each for 37417 and 37418, none for 37415 and 37416.